Several test fixtures each carry their own copy of the helper that reads back the saved "Going" rows and of the helper that lists requested hotel detail ids. The copies can drift apart. I want one shared way to do each of these, so the tests all check the same thing.

Today the end-to-end fixture and the main-window fixture each define a protected helper that makes a QObject owner and a TTable, then calls store::LoadGoing into a TPendingLinks. The two bodies are almost the same and differ only in name. I'll put a single static ReadGoing on the shared TestDatabase fixture. It returns std::vector<Hotel_Url> and reads the table the way the resume load does. For this to build, the test database header needs store/Going.h and probably platform/DbTables.h, where TTable lives. The helper is static because it only goes through the configured database and needs nothing from the instance.

The detail-request parsing works the same way. I'll move it into SampleSite as requestedHotelIds. Its pattern is anchored at the start of the line and stops the id at '&', which makes it a little stricter than the old copies.

The tests must still compare ReadGoing against TPendingLinks values. That only works if TPendingLinks is the same as std::vector<Hotel_Url>, which I should check.